The tool entry point that builds an empty model from caller-given counts only rejects negative counts. Any non-negative value is passed straight to the table allocations. The only upper check is on the keyframe total, and that check only guards against overflowing a 32-bit count. A caller can ask for billions of vertices, faces or frames, and the store will try to reserve that much memory. Every count should have a sensible ceiling. The existing error code for that table should be returned before the slot is touched, and the keyframe total should be bounded as well.

Today toolMakeObj3d takes the first free slot, allocates the header, and hands the counts to makeTables. That function writes each count into the header and allocates its table. The allocateCount helper turns a negative count into failure and otherwise allocates whatever size is asked for. Joints, motions and frames have the same negative test written inline, and they allocate at least one record. Keyframes are sized from keyRecordCount(h), which is refused only above INT32_MAX. So nothing stops a caller from requesting an enormous vertex or frame table. Whether that fails or succeeds depends on the allocator, not on any rule the store states.

The shared ceilings header now gives named limits for tool-made models: vertices, faces, materials, joints, motions, frames and keys. I want one check that runs before anything is allocated. It walks the six counts in the order makeTables builds the tables, and returns the code that table already uses: -2, -5, -6, -7, -9 and -10. A count below zero or above its ceiling fails. After those, it computes frames × motions × joints in 64 bits, and returns -8 if that exceeds the key ceiling.

I call it in toolMakeObj3d after the free-slot test, so a full store still reports -11 first. It goes before the header allocation, so a rejected request never allocates anything in the slot. Keeping the old codes means callers that already map them keep working. The order matters because a request with several bad counts should report the same table that makeTables would have failed on first.

Since the counts are known to be in range by the time makeTables runs, I drop allocateCount and the inline negative tests there. The allocations cast directly, and the INT32_MAX test on keys goes away. The allocation-failure returns stay, since memory can still run out under a ceiling. Normals and weights share the vertex count, so the vertex ceiling covers them. Codes -3 and -4 can now only mean a failed allocation. I could have put the ceiling tests inline next to each allocation, as the negative tests were. But that would still allocate the header and earlier tables before finding a later count too large. A single table of limits also reads more plainly.

There are a few edge cases. Zero joints, motions or frames still allocate one record and then release as before, and zero stays within range. The key product is formed only after each factor has passed its ceiling. Each factor is then an int within an int32_t ceiling, so the 64-bit product should not wrap, provided those ceilings are modest, which I expect. I compute the product from the counts rather than from the header, because the header has not been allocated yet. It should match what keyRecordCount gives once the header is filled, though that is worth confirming.

Tests should pin each table's rejection at its ceiling plus one and at -1, each with the expected code. They should check that an oversized key product alone gives -8. They should check that after a rejection the slot is still free and holds no header. They should also check that a full store still answers -11 whatever the counts. The store tests are being reworked alongside to include the ceilings header, and that is where these cases belong.